The grain overlay looks wrong at larger render sizes. The fine grain becomes visible square blocks instead of fine texture, and the coarse mottling is too strong. Grain should stay fine at every size, and the large-scale variation should read as a softer, broader wash.

Right now Grain draws two NoiseLayer images in Overlay mode. The fine one uses a cell of int(3 * scale) at strength 70, and the coarse one uses int(40 * scale) at strength 90. Because the fine cell grows with scale, a large render gets blocks several pixels wide. Under overlay these read as squares, not grain. The fix is to stop scaling the fine layer. I'll use a constant cell of 2 and drop its strength a little to 60, since more visible pixels at a smaller cell would otherwise feel noisier. The coarse layer should still scale, because it is meant to be low-frequency variation tied to image size. I'll make it broader at int(80 * scale) and weaker at 45 so it stays a soft wash.

I'll add a comment so nobody brings back scaling on the fine layer. Seeds stay as they are, so the output stays deterministic per seed. One edge case is a very small scale: int(80 * scale) could become tiny or zero. NoiseLayer's handling of cell values below 1 still needs a look. Callers probably need no changes. A test should check that the fine cell size does not depend on scale, and that output is identical for the same seed.